The frame-time benchmark reports each figure as wall time and as the CPU time of the calling thread only. Painting now shares large batches of shapes out among several threads, so the thread's own CPU time understates the work a frame costs. On a busy machine it is no longer clear how much work was done, and how much time went to waiting for a core. The benchmark should also report, for load, first frame and every frame series, the CPU time spent by all of the process's threads, with median and 95th percentile like the other figures.

Today Measure brackets the work with ThreadCpuMs and steady_clock. It returns a Timing holding wall and cpu. Report splits a vector of Timing into two series, summarises each to a median and p95, and prints them beside the goal. The load and first-frame lines print single wall and CPU values, plus their sum against the 500 ms goal. All of that describes the one thread that runs the frame. Once painting hands batches to other threads, their time vanishes from the CPU column. A frame could look cheap on CPU while the machine is in fact busy with it.

The process-wide figure comes from CLOCK_PROCESS_CPUTIME_ID. Another benchmark file already has a ProcessCpuMs built on it, defined locally there. Rather than copy it, I move it into the shared benchmark header next to ThreadCpuMs. Both benchmarks can then use it, and the local definition goes. I keep the thread CPU column and don't replace it. The gap between the two columns is itself useful, because it shows how much of a frame ran off the main thread.

In this file, Timing gains a third field, all. Measure reads the process clock before the work and again after it, and takes the difference. Report builds a third series and summarises it the same way. The load and first-frame lines get an "all threads" value, and the combined line adds load.all and first.all just as it adds the other two. The header comment changes to name the third figure and to explain why it exists.

The line is now wider, so I shrink the label column from 34 to 26 characters and the number widths from 7.2f to 6.2f. I also drop the repeated "ms" after each pair and keep one unit at the end. I should check that the longest label passed to Report, or to the load lines, still fits in 26 columns. "load and first frame" does. The frame labels in the rest of Run still need a look, because a longer one only pushes its row out of alignment. One edge case is that process CPU time also counts any other threads running at that moment, such as backend or background work. So "all threads" is an upper bound on the frame's share, not an exact split. The comment should not claim more than that. The process clock's resolution is coarse on some systems, so small frames may show zero or jumpy values, and the median is more trustworthy here than single runs.

The benchmark has no tests as such. The check is to run it and confirm a few things. The all-threads figure should never fall below the thread CPU figure for the same run. It should rise above it on frames where painting spreads out. The columns should stay aligned. The --big path should behave the same, since it goes through the same Run.